The content-digest fuzz target knows only two digest algorithms. It accepts a parsed digest as the right length only if it is 16 bytes for MD5 and 32 bytes for everything else, and it checks a body's own digests only for MD5 and SHA-256. The service now also accepts SHA-512 digests, so the fuzzer wrongly flags a correct 64-byte SHA-512 digest as wrong. It also never exercises the SHA-512 checking path. The fuzzer should know every algorithm the service accepts, with its length, and should check SHA-512 over streamed body pieces too.

Right now the parse check compares each accepted digest's value size with a ternary: 16 for kMd5, otherwise 32. That was fine with two algorithms. With kSha512 in DigestAlgorithm, a valid SHA-512 digest would fail with "a digest of the wrong length was accepted". The fuzzer would then report a false crash as soon as it builds a SHA-512 header.

I'm replacing the ternary with a small helper in an anonymous namespace. It switches over the algorithm and returns 16, 32 or 64, so each algorithm's length is stated explicitly. If the enum grows again, the compiler's switch warning points here and a new algorithm can't silently fall into "32". After the switch it returns 0, so an out-of-range value can never match a nonempty digest. I'd rather not pull the lengths from the production parser, because then the check would be comparing the code against itself.

The second part is the body's own digests. The expected list gets a third entry: kSha512 computed with Sha512Of(body), labelled "Repr-Digest". The DigestChecker then verifies all three over pieces cut at the body's first byte value. This assumes Sha512Of exists next to Md5Of and Sha256Of; I still need to check that and confirm the header label the service uses. The fuzz run should confirm two things. Well-formed SHA-512 headers parse with 64-byte values. The streamed SHA-512 check matches across every piece size, including an empty body.